The radio simulator used in the process tests answers CAT commands at whatever line speed the program has set. A real radio set to one CAT speed in its menu understands only that speed, and garbles everything else. We need the simulator to be able to behave that way, and a test that proves it. Then the program's speed handling can be exercised against something realistic.

At the moment the simulator reads from the pty master and feeds every byte straight to the framer, whatever speed the slave end is set to. So a program that opens the port at the wrong baud still gets clean answers. I'm adding an optional CAT rate to the simulator. When it is set, the simulator checks the slave's output speed before framing and turns each byte into a byte that is never ";", so a wrong-speed command never completes. Doing it this way keeps the junk in the framer's buffer. That matches the real radio, where a leading ";" sent at the right speed clears the half-received garbage, and that is why the right-speed reply should come back as "?;ID0840;".

This test file needs a test that restarts the simulator with --cat-rate 4800. It has to close the test's fd first and clear the directory, then restart. The test then sets the line to B38400, B9600 and B115200 in turn using termios. At each of those speeds, "ID;" must draw nothing within 300ms. Finally it switches to B4800 and sends ";ID;", expecting both replies. That needs the termios header.